A caller of the serial port class cannot tell how far a write has progressed. It can queue data with WriteData but has no way to learn how much has actually left the port. Long transfers over a slow or flow-controlled line then give no progress, and callers cannot tell a stalled line from a busy one. The class should report how many bytes have been queued and how many have been sent since the port opened, with both reading zero while the port is closed.

Today WriteData checks its arguments and hands a QByteArray to the writer's post, returning whatever post returns. Nothing keeps a count, so a caller only learns that output has drained when OnTXEMPTY fires. I want two counters. The queued count can live in Private and be bumped by Count only after post succeeds, so a refused post is never counted. For the sent count I'd rather ask the writer, since it knows what has actually gone out of the device's output buffer. That relies on a bytesSent accessor on the writer, which probably still needs writing or at least a look. BytesSent returns 0 when there is no writer. ClosePort has to reset the queued count, so both read 0 after a close and a reopen starts fresh.

Zero-length writes are allowed and add nothing. The counts are 64-bit so long transfers can't overflow them. The simulator is gaining a line rate and a stall-after-bytes fault, so tests can pin this down. Under a slow line rate, queued should run ahead of sent. The two should be equal once OnTXEMPTY fires. Under a stall they should stay apart, and after ClosePort both should read zero.